The search panel's tests are hard to write and hard to read. Each one hand-codes its own clicks, key presses and waits, and the wait only checks a row count, so a test can look at results that are still coming in. Covering the behaviour users depend on (keyboard handling in the field and the list, context menus, clipboard, the preview, focus moving to another window, reveal and trash) takes a lot of repeated code. I want each case written as one short line: what the user does and the state that must follow. Failures should show only the values that differ.

Right now the fixture opens a panel on a made-up tree and waits for a single `resultsReplaced` from the session. It offers `waitForRows`, `rowNames`, `rowOf` taking a byte array, `selectedRow` and `select`, and it exposes the tree builder publicly as `madeUpTree`. Every test has to drive the panel itself and pick its own wait. Waiting for a row count is fragile: the count can match while a later publish is still pending, and a single published signal says nothing about whether the current inputs are finished.

What the tests need is a small vocabulary. `run` takes blank-separated steps: typing, selecting by name, keys sent to the field, the list, the panel or another window, caret and selection marks, clipboard contents, sorting, right-click menus and their entries, a refusing opener, keys typed on the X server, and the panel's actions. `state` reads named values back as "name=value" text, in the order the expected string gives them. Because `state` builds only the names that `expected` asks for, a `QTRY_COMPARE_WITH_TIMEOUT` against `expected` prints a diff limited to what the case cares about. Polling with a 3000 ms limit also covers asynchronous effects that no single wait can capture. A `settle` after every step, meaning every publish for the current inputs is done, replaces `waitForRows` and the one-shot signal wait in `open`.

I could keep adding narrow helpers like `selectedRow` for each new property, but that recreates the current problem, with one bespoke assertion per test. A data-driven table, using `addScenarioColumns`, a `scenario` row helper and the `PANEL_SCENARIO` macro, makes each case one line and makes missing coverage easy to spot. A default `kTree` lets most cases skip the entries completely.

The encoding has edge cases. Steps are split on blanks, so a blank inside a value reads as '_'. Paths under `kRoot` read as "~/..." so that rows stay short. "No selection" and "below the rows" need explicit markers, `select:-` and `menu:-`. The preview needs predictable text, so the panel gets a preview function that returns "preview of PATH". That means the `SearchPanel` constructor takes a fourth argument. Focus leaving the application needs a real other window, so the fixture keeps a `QLineEdit` named `other`. Reveal-and-close takes a user time, and the fixed value lets `time` be checked against it.

Other parts follow from this. `madeUpTree` moves into an unnamed namespace in the source and leaves the public interface. The header's includes change from QList/QPair to QLineEdit and QTest, since the macro and the row helper use QTest. `rowOf` now takes a QString and `select` becomes const. `centreOfRow` is exposed for clicks. Existing tests that call `waitForRows`, `selectedRow` or the byte-array `rowOf` probably need rewriting as scenarios. The `x:` step relies on the XServer test support, which I still need to check.

The tests should pin down the fixture as well as the panel. A scenario with no steps should report the default tree's names and row count. Selecting and typing should be reflected in `row`, `at`, `field` and `caret`. Each `do:` action should show up in `opened`, `revealed`, `trashed`, `clip` or `closed`. A malformed step or an unknown state name should probably fail loudly rather than compare as empty.